Tests in fixtures other than the pad fixture now build pad shapes, but nothing frees those shapes when such a test ends. These tests need a simple way to release the shapes once everything using them is gone. Tearing down the board's pads should also not fail when a pad's web is no longer installed.

Today the pad fixture class frees pad shapes itself through PadType::DumpPads in its teardown. Tests in the layer, layer-group and layer-peg suites build shapes with PadType::BuildPad, but their fixtures have no such teardown. I add a small guard, DumpPadsAtEnd, whose destructor calls PadType::DumpPads. It is meant to be declared first in the test body. Locals are destroyed in reverse order, so it goes last, after BoardPads and the board have released the pads and webs that point at those shapes. I delete its copy operations so a copy can never dump twice. A guard object suits this better than a mixin base, because these tests already have their own fixtures.

When BoardPads goes, it calls web->UnInstall() on each pad's web every time. Some web may already be uninstalled by then, probably by whatever a test did to the layer or the pads. So I call UnInstall only if web->Installed() is true, and still call DeleteWeb in every case. The new tests cover plane changes, strip searches and the interference cases. Teardown must finish cleanly in each.